The IslandWindowController tests have grown verbose. Checks that belong together are split into separate tests. The display-following and "no output off X11" tests repeat setup that the show test already does. The pointer test spells out each move and each report index by hand. The fake pointer carries more logic than any test needs. I want the file tightened, with fewer and denser tests that still cover the same behaviour: placement and tracking, following the display through update(), missing display identity off X11, and pointer reporting. Where it is cheap, the metrics check should get stricter. This matters because the suite is easier to read and maintain when each test covers one scenario end to end.

Right now FakePointer is a class with a public section. Its stop() counts the call and also clears both stored callbacks. ShowPlacesTheCanvasAndStartsTracking shows the controller, checks the canvas and tracking, then hides it and checks that the panel is hidden and `pointer.stops` is 1. Two more tests follow at the end of the file. FollowsTheDisplayThroughUpdate shows again, clears the canvas frame, calls update(screen), and checks the canvas plus three separate metrics fields: the frame, no notch, and a menu bar height of 24. DisplayWithoutAnOutput checks, one assertion at a time, that ScreenMetricsReader reports no display ID, no stable ID, not built in, and no built-in screen.

The show test already ends in a known state and already has the expected canvas in hand, so I'll fold the update scenario into its tail. I'll clear the canvas frame, call update(screen), and expect the canvas to come back to `expected`. One thing to confirm is that update() still recomputes canvas and metrics after hide(). The old test only ever called it while shown, and I'm now exercising it on a hidden controller. I also want to compare the whole ScreenMetrics value instead of picking fields: the desktop frame from QtDesktop::toDesktop, no notch (nullopt), a menu bar of 24, and empty defaults for the rest. That is stricter, because any unexpected non-default field now fails the test. The four ScreenMetricsReader facts collapse into one EXPECT_FALSE over their boolean-convertible results. That drops per-item failure messages, but for "everything is absent" that is acceptable.

In the pointer test, four hand-written moves and index-by-index checks turn into named `near` and `inside` points, a loop over the four positions, and a single comparison of `reports` against a vector holding near, inside and nullopt. Comparing whole vectors also covers the size check that the ASSERT used to make. The pinned behaviour stays the same: a report while near (within 24 of the island), a report while inside, one nullopt on leaving, and nothing more while still away.

FakePointer becomes a struct. Its stop() only counts calls. Clearing the callbacks on stop was never asserted anywhere that I know of, but I need to check that no test calls `pointer.move` or `outsideClick` after a stop and relies on them being empty. If one did, it would now call a stale callback into the controller instead of throwing or doing nothing. Starting again still replaces both callbacks, so a re-show keeps working.

Other test files get the same treatment. The model tests merge the initial-state test with the announce-on-change test and use a loop. The overlay tests fold the dismiss-without-present check into the main fade test, which now dismisses with Escape. None of this changes production code. It only reshapes the tests, so nothing else needs to change beyond the includes each file no longer uses.

What the tests must still pin down: show places the canvas and starts tracking, hide stops it exactly once, update() restores the canvas and sets the full expected metrics, off X11 no display identity or built-in screen exists, and pointer reports come in the exact sequence near, inside, nullopt with nothing after it.